A few rough edges in the main window need fixing. It reopens at its saved position even when that monitor is gone, so it can end up off-screen or with its title bar out of reach. On first run, with nothing saved, it gets no deliberate size or placement. File › New gives an untitled page with no language, so a new script has no PascalScript highlighting and is not saved as a script the runner accepts. The import and test-case builder commands appear but lead to wizards that do not exist yet. The common File and Help commands have no standard icons.

Right now `LoadWindowSettings` calls `setGeometry` with the saved left, top, width and height whenever `settings.hasBounds()` is true, and does nothing otherwise. It never checks the saved rectangle against the screens that exist today. Someone who last used the IDE on a second monitor that is now unplugged gets a window they cannot see. With no saved bounds, the window gets whatever size Qt picks.

For placement, I'll gather every screen's `availableGeometry()` and pass the saved rectangle through `fitOnScreens` from WindowPlacement, so it opens whole on a screen that is present. The window has not been shown yet, so its real frame is unknown. The part that must never end up above the top of a screen is the title bar, so I'll build a margin with only a top edge, equal to `style()->pixelMetric(QStyle::PM_TitleBarHeight)`. That is more honest than pretending the client rectangle is the whole window. With no saved bounds, I'll centre `kDesignedWindowSize` on an opening screen. I'll prefer the screen under the cursor, which is where the user launched from, and fall back to the primary screen; that choice goes in a small `openingScreen` helper. If neither exists, which can happen on a headless setup, a plain `resize` to the designed size is enough. The maximized flag is still applied afterwards, so a maximized window keeps its restore geometry inside the visible area.

For File › New, `OpenEditorFile` now creates a page and then runs `ExecuteWizard` for every kind, including `dkNewScript`. A cancelled or missing wizard leaves a bare page. Until a template wizard exists, the honest behaviour is an empty PascalScript page. So for `dkNewScript` I'll cast the page to `TEditor`, call a new `StartNewScript(HighlighterKind::Pascal)` that installs the Pascal highlighter on the form, and return before the wizard runs. If the cast fails, the page is simply left plain, which matches today's behaviour. The other kinds keep the existing wizard path and still leave an empty page when cancelled.

The import wizard and test-case builder should disappear until they are built. Disabling them is not enough, because `UpdateIdleState` re-enables `actNewImport` whenever a factory exists. I'll use a shared `withholdAction` that marks, disables and hides the action, and make the idle update respect `isWithheld`. The workbook form's menus need a matching rework. The New submenu collapses into plain New and Open entries, and the More menu uses the real actions rather than proxy entries, so withholding hides them everywhere. Icons come from `setThemeIcon`, which only assigns an icon when the theme supplies one, so a missing theme leaves the text-only look unchanged.

Tests need adjusting. The cancelled-wizard test can no longer trigger the hidden actions, and New no longer goes through a wizard. It should call `OpenEditorFile` directly with `dkImport` and `dkTestCase`, then expect two untitled, unmodified pages. A new test should trigger New and check that the page is Untitled1, is unmodified, has the Pascal highlighter and a lexer. It should then confirm that saving under a bare name offers the `.qlavpas` suffix and filter and writes the file with that extension.

Placement deserves its own checks on `fitOnScreens` and `centredOn`. Those should cover a saved rectangle on a vanished screen, one straddling two screens, one whose title bar would sit above the top edge, and centring on the screen under the cursor.